The tolerance for how far a checked tangent's residual may exceed STABLE, 1e-8 RT, is defined twice. It is KNOWN_TANGENT in the phase-boundary code and TANGENT_ROUNDING in the tie-line refinement code. Nothing ties the two together, so one can drift from the other unnoticed.

The test for two phases being one pure state near an end is also written out twice: once for a found tie line, and once for two samples where Newton failed. The only difference is the distance from the end.

Each should have a single definition, with results unchanged.

Today one_pure_state and one_pure_state_beside each do the same four steps. They return false when the two phases are the same phase. They decide whether both compositions lie near pure A (both y below a bound) or near pure B (both x below it). They give up if neither holds. Otherwise they ask exactly_equal_pure whether the two phases are one state at that end, passing near_a to say which end. The first uses ROUNDING_TAIL and the tie line's low and high ends. The second uses NEAR_END, its two sample compositions, and the temperature of the first PhaseAtT. It then goes on to compare the two curves at those samples.

I will pull the shared steps into one function. It takes the two phases, their compositions, the bound and T. one_pure_state becomes a single call with ROUNDING_TAIL, and the guard in one_pure_state_beside becomes a call with NEAR_END. A lambda inside each caller would not remove the duplication, and a bool parameter choosing between the two bounds would hide which bound applies. Passing the bound itself keeps both callers readable.

The behaviour has to match exactly. The comparisons stay strict (below the bound, not at it). The same-phase check still comes first. When both near_a and near_b could hold, near_a still decides which end exactly_equal_pure is asked about. The rest of one_pure_state_beside, the difference check at both samples, stays as it is. While I'm in that comment, I'll rewrap its overlong line.

For the tolerance, KNOWN_TANGENT moves out of this file into the header that declares refine_tie_line, with a comment saying both things it bounds. It bounds the residual a tangent keeps beside an ordered composition, and how much further the tangent check lets a curve dip. The refinement code's TANGENT_ROUNDING then goes away, and its uses there switch to KNOWN_TANGENT. Its value is the same, so nothing moves numerically. This file probably already includes that header, because it calls into the refinement, but that still needs a look so the build doesn't break. I also need to check the other uses of KNOWN_TANGENT in this file, so they pick up the shared one and nothing else shadows it.

Tests should show that nothing changed. A tie line between two different phases that share a pure state, both ends below ROUNDING_TAIL on the same side, is still one pure state. The same pair with one end at or above the bound is not, and neither is a pair of identical phases. The Newton-failure path should behave the same with NEAR_END at both of its boundaries. Existing phase-diagram runs that produce tie lines near pure ends and beside ordered compositions should give the same boundaries as before.